The material replacement command on the 表三乙, 表三丙 and 子目材机 pages does nothing useful today. The chooser the pages receive is empty, so "替换" never opens a dialog and nothing gets swapped. It should open the material replacement dialog on the program folder's material libraries, with "定额分析库" preselected. Whatever the user picks (code, name, spec, unit, note, price, kind, source) should replace the line. The change should carry through to Table 1's total. We also want screenshots of this flow on the example budget so someone can look at how it behaves.

In the main window code, `replacementChooser(TDM&)` returns a default-constructed `ReplacementChooser`. The resource pages for 3B and 3C and the item-lines page are built with it, so any "替换" action has no function to call. The comment above it already describes the intent: the material replacement dialog on the program folder's material libraries, with "定额分析库" chosen. It was simply never wired.

I'll make it return a lambda that captures the `TDM` by reference. That is fine because the data module outlives the pages. The lambda calls `TfrmTHCL::choose` with these arguments:
- the parent widget
- the data module
- its prompt
- the kind word
- `BasicInfo::materialLibraries(dm.paths().program(QString()))`
- "定额分析库" as the starting library
- the current name and spec

If the user cancels, I return `std::nullopt` so the page leaves the line alone. Otherwise I copy dh, mc, gg, dw, beiZhu, jg, lb and ly from the chosen `LibraryItem` into `ReplacementValues`. Keeping the dialog behind this factory, rather than having each page include and open `TfrmTHCL` itself, keeps the pages testable. The existing tests can go on injecting their own chooser functions, and only the real window gets the real dialog.

The edge cases I care about:
- Cancelling must change nothing.
- The kind word comes from the page, so the same chooser serves machines in 表三乙 and materials on 子目材机.
- The library list depends on what is in the program folder, so the dialog has to cope when that list is thin. I should check how `choose` behaves then.

For testing, unit tests with stub choosers already cover the database side. What is missing is proof that the real dialog comes up and that a pick flows all the way to Table 1. I'll add a test, `shotsOfTheExampleBudget`, that skips unless `QUARNO_SHOTS` names a folder. That way it only runs deliberately, under Xvfb with the xcb platform. The test works like this:
- It builds the example budget through the CLI from the examples folder and opens it in a `TfrmDGXM` at a fixed size.
- It reads Table 1's total from B1 (DepID 0, LX 7) before any replacement.
- It selects the first machine line (CJLX 23) in 表三乙 and triggers "替换".
- It selects the first quota item in 表三甲 and goes to the item-lines page. There it picks the first child line and triggers "替换" again.

It saves a screenshot at each step.

Because the dialog is modal, `trigger()` blocks. Before each trigger I arm a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` as a `TfrmTHCL`. It saves a picture of the dialog and selects the second row when there is one, so the pick differs from what is already there. Then it clicks `btOK`. If the cast fails, the timer callback just returns. That risks a hang if the dialog is slow to appear, which is acceptable for an opt-in visual test. The 800 ms delay and the 200 ms wait before each grab give the widgets time to paint.

The test must establish that the window opens the file and that there is a machine row and an item line to work on. Its final check is that Table 1's total differs from the value read at the start. On close it answers No to the save prompt so the test folder stays clean. The test needs includes for `QDir`, `QTimer`, `QPushButton`, `QTreeWidget`, `Table3AModel.h` and `TfrmTHCL.h`. The main window code also needs `TfrmTHCL.h`.